The numeric conversion and formatting source, like the rest of the project's C++ sources, follows an older layout that no longer matches the style we want. Namespace braces sit on the same line, anonymous-namespace contents are not indented, short functions are squeezed onto one line, trailing comments use two spaces, and long conditions break after the operator. The code should be laid out in the one agreed style across every file, with no change in behaviour, so that it reads uniformly and future edits carry only real changes.

This file holds roundHalfEven, the checked conversions toInt16, toInt32 and toByte built on the roundedChecked template, the Val parser with its helpers plainDecimal and wholeNumber, and the formatters formatShortest, formatFixed and formatZeroPadded with roundHalfAway. The logic is fine. What is off is the layout. `namespace ktv {` opens on one line. Anonymous namespaces start at column zero with their contents flush left. The three conversion wrappers are one-liners. Trailing comments sit two spaces after the code. The long range check in roundedChecked breaks after `||` instead of before it. The other sources in the project use the same old shape, so this is a project-wide style question, not a problem in one file.

The target style is clear from what I want the code to look like. Opening braces of namespaces go on their own line. Everything inside an anonymous namespace is indented one level. Function definitions outside class bodies always get a full body with braces on separate lines. Continuation lines begin with the binary operator or the `=`. A trailing comment gets a single space before `//`. Closing namespace comments follow the same single-space rule, so `}  // namespace ktv` becomes `} // namespace ktv`. Class braces are also placed on their own line, which shows up in the other sources. Structs keep the brace on the same line, as the struct definitions there do.

I will apply this mechanically through the formatter across all sources rather than by hand. Hand edits would drift, and a mixed result would defeat the point. The only judgement is to keep the whole pass formatting-only: no renames, no reordering of helpers, no comment rewording, even where a comment could be tightened. That keeps the change easy to review, because every hunk should be whitespace and line breaks.

The places that need a second look are where line breaking changes the shape of the text. In Val, the structured binding on the std::from_chars call is too long for the column limit, so it splits before the `=`. That is harmless, but I want to be sure the `(void)ptr;` line and the out-of-range handling after it stay exactly as they are. In roundedChecked, the two-line bounds check keeps the same comparisons, `<` against min and `>` against max, with only the break moving to before `||`. The comments about underflow to zero and about avoiding "-0.00" must survive unchanged apart from their spacing. The indented anonymous-namespace comments in plainDecimal and wholeNumber should still wrap within the limit.

Because the same pass runs over the other sources, I expect similar churn there. Examples are indented helper classes inside anonymous namespaces, brace-init lists gaining inner spaces such as `std::int16_t { -1 }`, and one-line function bodies expanded. Those files need the same check that only whitespace moved. It is probably worth settling the formatter configuration first and running it once over everything, so no file is left in the old style and no later change mixes layout with logic.

There is nothing new to test in behaviour, so existing tests are the guard. They should still show half-even rounding, OverflowError on NaN and out-of-range values for each integer width, Val's underflow-to-zero on large negative exponents, and formatFixed never printing a negative zero. All of these should pass unchanged. The most useful extra check is a formatting check in the build, one that fails when a file differs from the formatter's output, so the style stays consistent from here on.